New lines are inserted at the top of the transcript. While a reader is scrolled down reading older lines, each new line pushes the text they are reading down, so their place keeps drifting. Nothing tells them that new lines have arrived above, and the text size cannot be changed. Wanted: the lines in view stay where they are while the reader is away from the top, with a clear "new lines" indication that clears on returning to the top. Also wanted: an adjustable text size, including Ctrl+wheel.

Today InsertFirstLine puts the line at the document start through a QTextCursor, and nothing touches the scroll position. Because the newest line is on top, a reader who is scrolled away finds their lines shifted down by one with every arrival. The vertical scroll bar of a QPlainTextEdit counts blocks, and every transcript line is one block. So before inserting I read the value, and if it is above zero I set it to one more afterwards. That keeps the view anchored far more simply than tracking a block or cursor. At zero I leave it alone, so a reader at the top keeps following the newest line. I also record whether the memo had lines before the edit, so the separating newline is decided from that state rather than recounted in the middle of the edit.

The unseen state needs a flag and a signal that fire only on changes: true on the first insertion while scrolled away, false when the scroll bar's valueChanged reaches zero. The window can then show it in its status bar, and ScrollToNewest gives it a way back to the top. For the text size, I store the starting point size, with a fallback when pointSize reports pixels, and keep a clamped step offset. I override wheelEvent so that Ctrl+wheel steps the size and other wheel events scroll as before, and I emit a signal so the window can save the size. Tests should pin down that the view holds its place across insertions, that the flag is set and cleared, that the zoom clamps at both ends, and that a repeated zoom value emits nothing.